The lambda assigned to window.reports in MainWindowConnections::services() is wrapped in a way that doesn't match how clang-format lays it out. That leaves formatting noise in the file. It should be reformatted to the project's clang-format layout, with no change in behavior, so the format check stays clean and future diffs stay readable.

Right now the capture list of the window.reports lambda breaks after preferences = window.preferences. about = window.about then goes on the next line, and the parameter list opens on that same line, with its continuation aligned under the opening parenthesis. The formatter would rather keep the whole capture list on one line and put the parameters (QWidget* owner, plan::PlanState& plan, and the commented-out int reductionPlan) on a continuation line that opens after the parenthesis. The captures, the parameters and the body stay exactly as they are. This is a whitespace-only reflow, so I'm not changing what the lambda does.

The test files next to it get the same kind of reflow: for-loop initializer lists, EXPECT_EQ arguments, a nested lambda body and include order. So this is probably one clang-format pass over everything touched together. For this file, the only check I need is that it builds and that re-running the formatter leaves it unchanged. No behavioral test applies to this hunk.